When rows are contiguous (stride 1), loading a packed vector of doubles still assembles it one lane at a time, and storing goes through a byte copy. The contiguous case should read and write a whole vector at any double-aligned address in a single vector operation. This path sits in the hot evaluation loops, so per-element work there costs throughput.

Right now Load<V>::from always builds a packed V lane by lane from rows[w * stride + c], even when stride is 1 and the lanes are adjacent in memory. The compiler may or may not merge those scalar loads into one vector load. The packed scatter already has a stride-1 shortcut, but it uses std::memcpy into dst. That relies on the optimizer turning memcpy into a store, and it is the only reason cstring is included. I want both directions to say directly what they mean. So next to the vector type in PackedOf<W> I'll add a second typedef with the same vector_size, aligned(8) and may_alias. Dereferencing a cast pointer to that type then gives one unaligned vector load or store. It is legal at any address a double can have and does not break strict aliasing against the double arrays. With memcpy gone, the cstring include can go too.

The width comes from sizeof(V) / sizeof(double), as the existing loops already compute it. The strided fallback stays as it is for stride other than 1. Lanes<W> and scalar V are not on this path, since the change sits inside the kIsPacked branch and the packed-only scatter overload. A test should check that packed loads and stores at stride 1 match the strided results element for element. It should also run at an offset that is only 8-byte aligned (odd c or dst), so a wrongly assumed full vector alignment would show up.